The test-name generator for the parameterized EveryBoardCount suite is an inline lambda inside INSTANTIATE_TEST_SUITE_P, so the scale-name table and naming rule can only be used there. I want that naming logic to be a standalone, reusable helper so other parameterized suites over the same scale shapes can produce identical, readable test names.

Right now the instantiation of EveryBoardCount passes a generic lambda that maps info.param.scale through a fixed array of eight names (HRA, SBU, WBF, IRL, ACBL20, ACBL30, WBFC, WBFD) and appends "Triple" when info.param.triple is set. Because it is an anonymous lambda taking const auto&, nothing else in the file can refer to it. I'm moving it to a named free function placed right after ScaleShape, taking const ::testing::TestParamInfo<ScaleShape>& explicitly, and passing that function's name to INSTANTIATE_TEST_SUITE_P. A named function with a concrete parameter type is simpler to reuse than copying the lambda, and gtest accepts any callable with this signature as the name generator.

Behaviour must stay identical: the same array order and the same suffix rule, so generated test names do not change. The indexing still assumes scale values 0 to 7; the instance list is unchanged, so the bounds are unchanged. The function sits inside the anonymous namespace, so it stays internal to this file. No new test is needed beyond the existing suite still producing the same names.